The image-size report reads phone images with its own ELF program-header parser, kept apart from the one the phone's loader uses. The two can drift apart, so the sizes reported may not match what the loader actually places. The report should read images exactly as the loader does.

Today this header declares a private Segment and ImageLayout, plus a read_layout(path, ...) that opens the file itself and records file_size and the PT_LOAD entries. summarize() works from that layout. The phone loader has its own reader in arm/elf_image.h, so there are two parsers of the same format. I'll drop the local types and read_layout, include arm/elf_image.h, and make summarize take sim::arm::ElfLayout. Sizes stays as it is. I'm not keeping a thin wrapper, because then a second source of truth would remain.

Because the layout no longer opens the file or carries file_size, the tool's main has to read the bytes itself. It calls sim::arm::read_elf_segments, takes the file size from bytes.size(), and reports a read failure separately from a parse error. summarize's implementation needs its types switched to ElfSegment too.

The image test should check that read_phone_image matches readelf's segments, entry point and relocations. It should then place the image, confirm the placed image sits inside the loader window with the ELF header first, and confirm each relocated word is shifted by the placement base.